CopyFile should copy only from a regular file and only ever replace a regular file. Today a FIFO as the source can hang the copy forever, and a device can be read without end. A FIFO or device node as the destination is swapped for a plain file. A destination that is a dangling symbolic link loses the link instead of getting its target created, the way a plain write would. Such cases should fail with an EphemIoError that names the path and says what kind of file it is. Destinations that are links should keep their link.

Right now CopyFile opens the source with only O_RDONLY | O_CLOEXEC. It then calls fstat and rejects the source only when it is a directory, using EISDIR. If the source is a FIFO with no writer, that open blocks, and the function never gets as far as the check. A character device opens fine and the transfer loop reads it for as long as it keeps giving data. On the destination side there is no check at all. The new contents are renamed over whatever sits at the final path, so a FIFO or device node there becomes a plain file.

The symlink handling has a gap of its own. finalPath calls lstat, and if it finds a link it asks realpath for the target. realpath fails when the chain ends at something that does not exist, and the code then falls back to dest itself. The rename afterwards replaces the dangling link, even though a truncate-and-write would have created its target. I want to walk the chain myself. At each hop I call lstat. If it fails with ENOENT or ENOTDIR, I return that name as the landing spot and let a missing folder fail later when the temporary is created. If it is not a link, I stop. Otherwise I call readlink and join the text onto the folder holding the link, unless the text is absolute. When the link has no slash, rfind gives npos, and npos + 1 is 0, so the prefix is empty, which is what I want. I cap the walk at 40 hops to match the kernel and raise ELOOP after that. The readlink buffer is PATH_MAX + 1, and a result that fills it exactly counts as ENAMETOOLONG. With realpath gone, nothing needs <cstdlib> any more.

For the source, I want no device opened at all, so I call stat before opening and refuse anything that is not regular. That check can go stale before the open happens, so I also add O_NONBLOCK and O_NOCTTY. That way a FIFO swapped in meanwhile cannot hang the open and a terminal cannot become our controlling one. I then run fstat on the descriptor and check again. O_NONBLOCK makes no difference to reads from a regular file. For the destination, once finalPath has resolved it, I call lstat on the result and refuse it if it exists and is not regular. If a symbolic link shows up there, it was put in place after the walk, and the error says "a symbolic link".

One helper, requireRegular, keeps the messages uniform: "CopyFile: cannot <action> '<path>': it is <kind>, not a regular file". A small kindOf function names directories, FIFOs, character and block devices, sockets and links, and falls back to "an unknown kind of file". The old EISDIR path goes away because a directory now gets this message too. The existing write-permission check using access still runs after this, against the resolved target.

Because the source is checked before anything touches the destination, a refused source leaves no output file. A refused destination fails before any temporary is made.

The tests need to cover several things. A dangling link gets its target written and keeps its own link text, and no temporary is left beside the targets. A FIFO, a folder and a character device each get refused as a source and as a destination, and each stays the same type afterwards. The device can be made with mknod using the null device's numbers, and the test skips when mknod is not permitted. The source case should run in a death-test child with an alarm, so a blocking open fails the test instead of hanging the run. The folder should end up with no stray temporary.